Every spill of posting lists to the work file ends by handing freed heap memory back to the system. The lists that grow next then have to fault all of those pages back in, so indexing large inputs with a tight memory budget gets slow. Memory should go back to the system only after spills have freed a meaningful amount, not after each one.

Today `spillTo` writes the largest posting lists to the spill file until `heldBytes()` falls to the target. It subtracts what each `spill` returns from `postingBytes_` and then always calls `returnFreedMemory()`, which runs `malloc_trim(0)` under glibc when `id_ >= 0`. The lists that grow right after a spill would happily reuse the chunks the heap still holds. Trimming every time means each spill pays the trim and then pays again in page faults when that memory is touched. I'll add a counter, `untrimmedBytes_`, declared in the class next to `keptAfterSpill_`. Each spill adds the bytes it freed, and the spill trims only once the counter reaches `budget()`. That caps how far retained heap can grow beyond the budget, while avoiding the churn.

Resetting the counter belongs inside `returnFreedMemory` and only after `malloc_trim` actually runs. Other callers, such as the post-merge trim, clear it too, and an instance with `id_ < 0` never zeroes it there. `dropWorkFile` also has to reset it with the other byte counters. A test should check that spill results stay unchanged. Trimming is timing-only, so probably just check that repeated spills below one budget don't trim and that crossing it does.